The program misbehaves when installed in a folder whose path is long or contains characters outside the ANSI code page: the program folder and paths built from it come out wrong. It should work from any folder, and the skin probe should start from its own folder just as the program does.

Today `ProgramFolder` calls `GetModuleFileNameA` into a fixed `MAX_PATH` char buffer. A longer name gets cut off, and any character the code page cannot hold is lost. Everything built on it inherits the damage. That includes `SetCurrentDirectoryA` in `PrepareRun`, the skin library path written by `EnsureSkinLibrary`, the file helpers, and `LoadLibraryA` of program-folder libraries. So I am making `ProgramFolder` return a `std::wstring`. It grows its buffer until the name fits and cuts at the last backslash. The callers move to the W calls. Library names, which stay GBK strings, are converted with `GbkToWide` when joined to the folder. The bridge test probe goes the other way with `WideToGbk`.

`skin_probe` calls `ApplySkin` without first entering the program folder. `PrepareRun` does enter it, so the probe does not run the way the program does. Any relative lookup during skinning could then behave differently, probably including how the skin library is found. I will have it call `SetCurrentDirectoryW(ProgramFolder())` before `ApplySkin`, which needs the native bridge header. A test should run the probe from a folder with a non-ANSI or long name and still see the library loaded and the calls recorded.